The test helper that answers real file dialogs has two gaps. It cannot cancel a dialog, so a test that needs a Save As to be dismissed has no way to say so. It also fails when the wanted file sits in a folder that does not exist, because typing only the file name into the dialog never selects that path. Tests need both cases so they can drive real dialogs instead of overriding the GUI's dialog methods.

Right now fillAndAcceptFileDialog calls selectFile with the absolute path. If the dialog does not report that path as selected, it writes just the file name into the fileNameEdit line edit. The dialog then resolves that name against whatever folder it is showing. When the wanted folder does not exist, the dialog cannot show it, so the selection still misses, the function returns false, and answerFileDialog keeps retrying until attempts passes 1000. My fix: after setting the bare name, check the selection again, and only if it still differs, put the whole absolute path in the edit. Setting the full path every time would be simpler, but the bare name is the usual form and already works when the folder is shown, so I keep it first.

For cancelling, an empty path should reject the dialog right away. Without that, it would go into the fill logic with an empty target. The recording hook in the GUI tests probably follows the same rule. A test should check two things: an empty answer cancels Save As and nothing gets written, and a path in a missing folder is accepted rather than timing out.